The module window's status lamps, the communication lamp and the four digital-input lamps, show their state only by colour. A screen reader hears no name or state for them, and the other controls carry no spoken names. Give the lamps and controls accessible names and descriptions in the window's current language, and keep them in step as the state or language changes.

Right now paintLamp only changes a TShape's colour. setLamp, showInputs and setActivity's start and stop of the blinking tmrBusy leave nothing that assistive technology can read. The colour itself cannot be turned back into words, so the header needs to keep the state. I will store the last outcome as a std::optional<LampColour> m_lampOutcome, empty until the first setLamp, so "idle" can be told apart from a real result. I will also keep the inputs in a FourFlags m_inputsOn. describeLamps() builds the descriptions from these two fields plus whether the lamp is blinking. nameControls() sets the names through text(), so both follow the language.

The callers are setLamp, showInputs (only when the flags differ, to avoid needless updates), and the blink start and stop. nameControls runs from FormShow. I still need to check that a language switch redoes both names and descriptions. The test should pin idle, busy, success and failure, on and off per input, and the BIG5 names and descriptions after a switch.